When a picture is stretched to fill an icon of a different aspect ratio on the size page, it is always distorted to cover the whole W×H. Both the preview and the images built on "Next >>" do this. Users want the picture's proportions kept while stretching: fit it inside the icon, centre it, and leave the margins transparent. The preview should show those margins in the canvas colour. Also, a smoothly shrunk 32-bit picture with soft alpha edges comes out with wrong colours and a jagged alpha. Its colours should be averaged weighted by alpha, and its alpha averaged too.

Today `RenderSizePreview`, when `choice.stretch` is set, stretches `srcView` straight onto `Rect{0, 0, W, H}`. `MakeWorkingImages` does the same: it stretches `srcView` into `xorBmp` at full size and ANDs the colour with an opaque mask resampled to W×H. For 32 bits it then overwrites alpha by nearest neighbour from `src`. For a smooth shrink of a non-32-bit image it runs a clean-up pass against `andBmp`. Nothing ever keeps the source's aspect ratio. The 32-bit colour comes from `srcView`, the source composed over the canvas, so faint pixels pick up the canvas colour.

I will add a `keepProportions` field to `SizeChoice`, defaulting to true, and a helper `StretchTarget(sw, sh, choice)` that returns where the stretched source lands. The helper returns the full rect when proportions are off. It also returns the full rect in any degenerate case: a non-positive source side, or a zero target side. Otherwise it uses `fitInside(..., enlarge=true)` and `centredIn` from the area-fit header to fit and centre the source, since a small picture must also grow to fill the icon. The preview fills the whole bitmap with `canvas` only when the target differs from the full rect. It then stretches onto the target, so the common case does no extra fill.

For the working images, I would rather build everything at the target size w×h and place it, than thread an offset rect through each loop. The steps are: resample the opaque mask and the real mask at w×h, produce a w×h `colour` bitmap, run the existing AND and alpha passes over w×h, and place the result. If the target equals the full icon, I just move `colour` and `mask` into `xorBmp` and `andBmp`. Otherwise `andBmp` is filled with 255 (transparent) and both are placed with `PlaceUnscaled` at the target's top-left. The unstretched branch already relies on `PlaceUnscaled`, and it may also need a black `xorBmp` background to keep the promised black margins. I need to check how `xorBmp` is prepared before this branch. `shrinkSmooth` must now compare against w and h rather than W and H, and the nearest-neighbour alpha index must divide by w and h.

For 32-bit output I stop using `srcView`. With smoothing and a 32-bit source I call `resampleArea(src, w, h)`, which averages colours weighted by alpha and averages alpha. I then set its format to `xorBmp`'s, and the nearest-neighbour alpha pass is skipped. Without smoothing, or when the source isn't 32-bit, I stretch `src` itself, in halftone mode with smoothing and default mode without, and keep the nearest-neighbour alpha. The 24-bit path still uses `srcView` together with the mask clean-up, now guarded by `!xor32 && shrinkSmooth` because the weighted path also skips the alpha branch.

The header comments for `RenderSizePreview` and `MakeWorkingImages` need rewriting to describe margins and the new 32-bit colour rules. `FitPicture` in a related file is moving to proportional, alpha-weighted fitting too, so its tests change. For example, 300×100 now fits to 256×85. The JPEG decoder gains fit-box scaling that uses the same area-fit helpers.

Tests should cover several things. A 4×4 source with a transparent half and (0,100,200) at alpha 10 must keep its own colours rather than whitening toward the canvas. Alpha should be nearest-neighbour without smoothing and averaged with it. A non-square stretch with keepProportions must leave centred black, transparent margins in `xorBmp` and `andBmp`. The preview margins must show the canvas colour. The full-rect case must behave as before.